The generic record sorter decides the name of its second work file, used for level merges, by itself. To do that it pulls work-area naming rules into the sort code. Callers should pick both work files, so that the sorter stays independent of the work area. The word-page table has to keep working with the new interface.

Right now WordPageTable builds its Sorter from the run path and the budget alone. The RecordSorter constructor then derives the merge file by calling MergeRunFile on the run path. That is the only reason the sort header includes the work-area file-names header, which is a layering inversion: a generic sorter knowing the "_merge" naming scheme. I'm moving that choice to the callers. The sorter will take run_path and merge_path explicitly, and WordPageTable will compute MergeRunFile(run_path) itself.

One ordering edge matters here. The constructor currently moves run_path into the sorter. Since I now need run_path both for path_ and for MergeRunFile, I will pass it by copy rather than move it. The include for the file-names header moves into this file, and I'll sort the includes while there. Any other RecordSorter callers probably need the same treatment. A test should pin down that a tiny budget still forces level merges through the merge file and that the sorted output comes out unchanged.